The send service is awkward to construct and to test. It has three constructors and a bag of function hooks for the signed-in user, the user's profile, the watch observer, "went out" notices and the two send bridges. Each caller and test must wire these by hand, and the header pulls in the concrete bridge and typing types. I want one way to build the service: it reads the user and watch from the facade's client state at each call, and bridges and typing sit behind small interfaces a test can replace. Sending behaviour must not change.

Today `ZVSendService` keeps a `Hooks` struct of `std::function`s. It reads `currentUserId`, `currentUserInfo` and `watch` through them. It reports a stored send through `sentOut` and makes its publish-ack listeners through `idBridge` and `messageBridge`. There are three constructors. One takes raw hooks. One takes reader hooks plus a `ZVSendBridgeReach` and fills in the bridge lambdas that build `ZVSendMessageListener` and `ZVSendMessageExListener`. One takes the client state plus a `failed` callback and builds the readers with `readersOf`. `setTyping` wraps a `ZVTypingStatusService` in a `sentOut` lambda. So the same wiring exists in several places, and the test has to fill in six lambdas. The header also includes `ZVSendBridges.h` only so one of these constructors can see `ZVSendBridgeReach`.

The readers are all one-line forwards to `ZVClientState`. I'll hold `std::shared_ptr<const ZVClientState>` directly and call `state_->currentUserId()`, `currentUserInfo()` and `watch()` where the hooks were called. The two bridge hooks always travel together, so I'll turn them into an abstract maker with `idBridge` and `messageBridge`. It probably belongs next to the sender interfaces in `ZVMessageServices.h`. The `MessageSuccess` and `MessageError` aliases then come from it. Typing becomes a small observer with `updateForSendOutMessage(type, targetId, content)`. I could keep `std::function` members and only trim the constructors, but interfaces give each collaborator one seam, and a test fake is just a subclass.

Some things need care. `typing_` stays null until `setTyping` runs, so `wentOut` must skip it when empty, as the old empty `sentOut` was skipped. The mapping the `setTyping` lambda used to do moves into `wentOut`: it passes `conversationType`, `targetId.value_or(QString())` and `content.get()`. Content may be null, and the observer has to cope with that. The state pointer is now required and is dereferenced at each call rather than captured in lambdas.

Other code has to follow. `ZVSendBridgeReach` should carry the state instead of a watch getter, so a bridge reads the watch observer the state holds when it completes. A concrete `ZVSendBridges` maker gets built from that reach, and its two methods need definitions in its source file. `ZVTypingStatusService` probably has to implement the new observer interface. The facade, which probably used the state-plus-`failed` constructor, must now build a `ZVSendBridges` from `ZVSendBridgeReach{state, failed}` and pass it in. I still need to check every remaining `hooks_.` use in the service's source, such as `sendSavedMessage` and the watch notifications.

The test should build a real `ZVClientState` and a fake maker that keeps every listener it makes alive past the core's last answers. A fake observer should record the content object names that went out, in order. The test should pin down several things. An inserted outgoing message carries the state's current user id as sender. The watch in the state hears each send. Each send asks the maker for exactly one bridge of the right kind. Only stored content reaches the typing observer, in send order, and nothing breaks when `setTyping` was never called.